The mailbox property dialog tests each carry their own copy of the helper that builds a sample account record, the same one the console window tests duplicate. The copies should be consolidated so that account fixtures are defined in one shared place and don't drift apart.

In this test file a local `account` helper in the anonymous namespace fills in AccountName, MailServer, UserName, Password and ExchangeUser, and it also sets KeepMailOnHost to true. `withAccounts` fills the first `count` slots of `config.Accounts` with it. The management-window tests hold almost the same helper, but without the KeepMailOnHost flag. I'm moving that common body into the shared console-window test header as `TestAccount`, so the local copy here has to go.

The one difference is KeepMailOnHost. The shared helper shouldn't take it on, because the management tests never set it and probably rely on the default. So `withAccounts` will take a reference to each slot, assign `TestAccount` to it, and then set KeepMailOnHost itself. That keeps this dialog's fixtures exactly as they are. The existing dialog tests should still pass unchanged, and that confirms the records they see didn't shift, the kept-on-host flag especially.